The grid forms mark the sorted column's heading using the form's order-by text, while the rows are sorted by the grid query's own order. The two can drift apart. The marked heading, and the test that checks it, should follow the order the grid is actually sorted by.

The artist grid test builds its expected heading row by calling layoutHeadings with ArtistGrid::layout() and w->OrderByText(), which is a string. frmArtistGrid::FormatGrid also passes OrderByText() to applyLayout. Meanwhile the grid query (Data1->gridQuery()) carries the order as a list of SortField terms. Keeping an order-by string next to the query gives two sources for the same fact, so I want the heading mark to come straight from gridQuery().order.

The form now passes Data1->gridQuery().order to applyLayout, and layoutHeadings now takes a QList<SortField>, so this test must pass the same list. The album grid tests change the same way and use datDate->gridQuery().order. The test should still check that the first heading reads "Artist*", so it confirms the name column is the one marked by the first sort term. Its other checks on caption, status text and names stay as they are.